The map-name tests only have Linux cases. On a Windows build nothing checks how a map's short name and its extension-less path come from a Windows path: backslashes, drive letters, forward slashes or an upper-case extension. Windows-specific expectations are needed so that port is actually covered.

Today MapNameTest is instantiated only in the Linux branch. There a backslash is an ordinary character, so "C:\\maps\\box.map" counts as one name, and a bare "box.map" comes back as "/box". On a Windows build the parameterized test has no values at all, so the name and path splitting there goes unchecked. GoogleTest probably also reports the suite as uninstantiated. The neighbouring path-parts tests are gaining a Windows branch too, where backslash, slash and the drive colon all end the folder part. The map-name cases should sit on top of that rule instead of restating it.

I'm adding an else branch with its own Windows cases rather than sharing one list, because the expected results really do differ between the platforms. The cases cover several things: a backslash path; an upper-case ".MAP"; "box.mapper.map" giving "boxper", so every ".map" is dropped and not just the last one; mixed-case "Box.Map.MAP" under forward slashes; a dot in the folder ("my.maps") that must stay untouched; a bare "box.map" that comes back as "\\box"; and a leading blank that gets trimmed, as the Linux cases already expect.